A window today lets its page navigate the top-level document anywhere, and `window.open` or target=_blank links go nowhere useful. A window's pages should stay within the origins the shell sent it to. Links that leave that scope should open in the user's default program instead of taking over the shell window, when they are openable (http, https, mailto, tel). New-window requests should be handled the same way. Failed out-of-scope loads should leave the current page in place rather than showing an error page.

Right now `on_decide_policy` ignores response decisions entirely. For navigation and new-window decisions it passes only the URI to `allows_navigation`, which has no idea of where the window is meant to live, of whether the user clicked, or of which frame is loading. The navigation action does not say whether the load is for the main frame. The response decision's `is_main_frame_main_resource` is the one place that does. So I judge in two steps. When a frame asks to go out of scope, I allow it provisionally and remember the URI in `m_out_of_scope` with the action it would get. When the main-frame response (or a redirect seen as the top-level load starting) turns out to be that URI, `allows_top_level_response` and `judge_top_level_load` stop it and `carry_out` the action, for example opening it outside. `m_scope` holds the origins the shell navigated to, probably filled from `m_shell_navigation`. The user gesture flag decides whether handing off to the desktop is acceptable.

`window.open` reaches `create` without a policy decision. I hook it, judge via `allows_new_window`, and return no view. The `openable` check moves out of the process service as `opens_outside`, and the link-opening helper is exposed from it as `open_with_default_program`, so the window can use them. `load-failed` for a stopped out-of-scope load returns true to suppress the error page. Tests should pin these cases down:
- an in-scope frame navigation is left to load;
- a top-level out-of-scope navigation is stopped and opened outside only with a gesture;
- a non-openable scheme is never launched;
- a redirect out of scope is caught;
- an unrelated load failure still shows its error.